Tests that change an existing record spell out the same four steps each time: move to the record, start editing, set each field, then post. They need a one-call way to edit a given record with field/value pairs, just as they already insert one, so the tests stay short and consistent.

The test helpers already offer AddRecord, which calls Insert, sets each (field, value) pair with SetFieldValue and then posts, returning the first failing HRESULT. Editing has no such helper. Two server tests repeat the same sequence of MoveTo(4), Edit, SetFieldValue("Company", "FromB") and Post, each step wrapped in OleCheck. I want an EditRecord that takes the record number and the pairs. Its declaration sits next to AddRecord in the helper header, with a comment saying what it does.

Rather than copy the set-and-post loop, I move it into a private SetAndPost in an anonymous namespace. AddRecord then keeps only its Insert step and hands the rest to SetAndPost. EditRecord does MoveTo and then Edit, and each returns early if it fails. It returns the HRESULT, as AddRecord does, so the two tests can assert on it with Succeeded(). Both tests then switch to the new call. The Delete of record 5 that follows stays as it is. The tests should still show that "FromB" is visible from the other session.